The battle screen's side buttons (end turn, retreat and its Yes/No, grid, quit, options) do their own hover, press and held-state tracking. That duplicates what the shared button bar already handles for other screens, and it mixes the button mechanics with battle rules. Side buttons should behave like the other button bars, and the battle decides only which buttons are on offer and what each one does.

Right now BattleScreen holds a per-id buttonState array plus mouseHeld, hoverId and pressedId. HoverSideButtons walks kSideButtons, checks SideButtonAvailable and Inside, and sets hover. It leaves the state alone while a press is held, and it also sets the unit-panel hover. ClickSideButtons handles the fresh press, marks the pressed look and sets retreatAsked or retreatConfirmed/retreatChosen directly. So the screen carries its own small copy of ButtonBar. I'll replace all of that state with a ButtonBar member built from kSideButtons. The constructor gives the bar an availability callback that forwards to SideButtonAvailable. ResetHover then calls sideButtons.ResetHover(). What's left of the old hover function is the unit-panel part, which becomes HoverUnitPanel.

The actions leave the screen. The app's battle state dispatches on the action id the bar reports, so retreat questions act at press time and the other buttons act on release. To support this, ButtonBar needs an availability filter in Hover and Click, an At hit test, a per-button acts-on-press flag, and a held look. Probably the end-turn rule stays in the app's PlayerIdle check. The test should pin three things. Hover skips unavailable buttons and leaves them at the normal look, for example end turn while the enemy acts. At reports the retreat Yes button only once retreatAsked is set. Hovering a real button gives the hovered look.